Every dialog that records an edit to a case repeats the same two calls, one to flag it modified and one to mark it in use. Some dialogs also open through differently named helpers. I want one shared way to mark a case edited and a uniform way to open these dialogs, so no site can set one flag and forget the other.

In the stability-pattern dialog's OnOK, when GetPrmStab() differs from opened_ and the user agrees that results will be cleared, the code calls case_->SetModify(true) and then case_->SetInUse(1) before ClearResult(true, true, true, true). The same pair of calls appears in the shape, drain, shear, slide, jobsite and multi-Fs dialogs. I will give CCase one MarkEdited() that does both and call it everywhere. The opened_ comparison, the ConfirmResultsCleared gate and the result clearing stay exactly as they are. I still need to look at whether any other caller sets the flags separately on purpose.

The dialog currently has no static entry point. It is created by hand and then given its case through BindCase. I will add an Open(CCase&, QWidget*) that creates it, binds it and returns it. That matches the Open helpers in the shape and drain dialogs, while the modal dialogs move to Run built on RunDialog. Callers that construct the dialog directly need to switch. A test should check that a changed, confirmed OK leaves the case both modified and in use, and that an unchanged OK leaves both flags as they were.